The ordered, case-insensitive keyed list still carries a public accessor that hands out its whole internal value list, plus a private index-rebuilding helper that nothing seems to call any more. I want that unused surface gone so the class only offers what callers actually use.

Right now `Valores()` returns a const reference to `valores_`, the raw 0-based storage. Everything else in the public interface is 1-based: `Item` and `Clave` subtract one from the position. That accessor lets callers bypass that convention and tie themselves to the internal layout. `Reindexar()` clears `indice_` and refills it from `claves_`, keyed by `Llave` (the lower-cased key), with each 0-based position. It probably dates from a time when insertion rebuilt the whole index. I believe no caller of either remains, but I still need to search the project to confirm before deleting them.

Removing both is simpler than keeping them "just in case". An unused private helper that rewrites the index invites someone to call it in a place where the index is already maintained. I am not changing `Add`, `Item`, `Clave` or `Llave`. If any code still iterates `Valores()`, it has to move to a 1-based loop over `Item`. The build failing is the real check that nothing still depends on either member. The existing tests of adding and of case-insensitive lookup, including insertion before an existing entry, should keep passing unchanged.